The sheet and part tables are plain grids of strings addressed by column number, so the rest of the code has to know the column layout. Lengths sit in columns 1 and 2 and the quantity in column 3. Band cells are written to an edge column, with the thickness four columns to the right and the diagram mark eight columns to the right. Every caller repeats these offsets and can get them wrong. I want each table to hold proper rows with named fields: lengths, quantity, grain, and each edge's band name, thickness and mark. The grid must still show and edit the same cells with the same validation as today.

Right now `SetBandCells(parts, bands, column, entry, row)` writes a band entry into the name cell of columns 6 to 9. It puts the thickness four columns right and the mark eight right. For a non-edge column it writes nothing. `ValidateCell` treats columns 1 and 2 as lengths and column 3 as a quantity. `WriteEdges` reaches the second edge by computing `first + 1`. Several places pick `project.sheets` or `project.parts` with a ternary on `InputTable`. The grid type has no idea what a column means, so every caller carries the layout in its head.

I'll give each table typed rows. The part row will hold an array of edges, and each edge carries its band name, thickness and mark. Setting a band then becomes an operation on one edge and takes no column at all. The grid still needs (column, row) text access for the UI and the existing tests. So both tables will share a common grid interface, reached through one `Grid(project, table)` accessor that replaces the scattered ternaries. Validation will ask which kind of field a column shows (length, quantity or plain text) and stop comparing column numbers. Totals will come from the table and the project's row count. I'm not hiding the typed rows behind string-only access. That would leave the offset arithmetic in place, and removing it is the whole point.

The old test for `SetBandCells` needs rewriting. It should go through `ChooseCellBand` with a project whose row 4 is filled, since choosing probably only acts on filled rows. The argument order is column, row, entry. A direct edge call with an entry the table lacks must still give "-", "0" and "". Choosing on column 5 or 10 must leave those cells and column 14 empty. The quantity and validation tests should build the new table types and use the shared accessor. Other callers, such as the optimiser-input tests and the project-opening code, need the same type swap.